The editor's per-DPI fonts are not fully released. When the editor window is destroyed, the font made for the monitor it was last on is left alive, and moving back to the system's DPI should mean no scaled font is made at all. Each font should be freed once replaced or once the editor goes, so nothing leaks.

The test sends WM_DPICHANGED for a list of DPIs and, on each step, checks that the font from the previous step no longer exists (GetObjectType returns 0). The list today ends on systemDpi(), so whatever font is live at the end is the system one, and the test never looks at the font held when the window is torn down. That is the gap: the editor probably deletes the old scaled font when it makes a new one, but nothing yet says it deletes the current one on WM_DESTROY. I want the editor to free its scaled font during destruction and to skip making a scaled font at the system's DPI, using the stock one instead.

To pin this down, I reorder the DPIs so the system DPI sits in the middle, at 120, then system, then 144. That way the step at the system DPI still checks that going back to the system font let the 120 font go, and the loop ends holding a font made for 144. After the loop I call DestroyWindow on e.window and expect that last font to be gone. The header comment needs updating to say fonts go when the editor goes and that none is made at the system's DPI.